The browser build of the drill doesn't behave like the desktop window. Its page decides on its own what a keystroke types, how pasted or composed text reaches a box, and whether focus returning from outside counts as a fresh arrival in a box. It shows generic pointers instead of the drill's writing and pointing hands, gets no picture files, title or board size from the core, and gives screen readers no names for labels and images. The web version should follow the same rules, pictures and names as the desktop program, so the two can't drift apart.

Today the `Drill` class in the web bindings owns an `ExerciseState` and forwards each event to free functions (`::Label22_Click`, `::GotFocus`, `::KeyPress`, `::KeyUp`), passing the state and controls, and to `::Label22_Click` also the random source and clock. `Form_Load` calls `hideFaces` directly and `Label23_Click` calls `controls_.endProgram()`. `GotFocus` takes only a box number. Everything else the page gets from the core is layout: rectangles, colours, a pointer name from `pointerName` (one of "arrow", "writing", "text", "pointing") and, from `headersOf`, the two header labels plus a flag for whether the box adds.

The problem is that the keyboard rules live on the page side. The desktop turns a `QKeyEvent` straight into a character code in its own `characterCode`. The browser has no such function, so its script has to guess which keys type what, which are editing keys, and how to replay text that arrives by paste or composition rather than keystroke. Focus is handled the same way: the core can't tell a return to the box last left from a move into a new box.

I'll have both front ends share one event object and one set of key rules. The desktop's `Form1` now builds a `Handlers` from itself, random and clock, and its key code only maps a `QKeyEvent` to a `vendaro::KeyStroke`. So `Drill` holds a `Handlers` member made from its controls, random and clock (declared after them so it is built after them) and forwards every event, including the new `comingBack` argument to `GotFocus`. I could keep the free-function calls and add JS-side logic for the rest, but that would be exactly the duplication that causes the drift. For keys, the page passes a keydown event's `key`, Ctrl and Shift, and `strokeOf` builds the same `KeyStroke` the desktop does. `characterCode`, `isEditingKey` and `retyping` are then exported, with `retyping` returned as an object holding `caret` and a `keys` array.

The edge cases are in `strokeOf`. Named keys such as "Backspace", "ArrowLeft" and "Home" map to their `Key` values. Any other key whose name is a single character, or a high surrogate followed by one more unit, becomes text. So a character outside the Basic Multilingual Plane still reaches the filter, which probably discards it as the desktop does. Names like "F1" or "Shift" stay `Key::Other` with no text. The letter is set only for a single ASCII alphabetic character, upper-cased, which keeps `std::isalpha` away from values above 127 and lets Ctrl+V give 22. `characterCodeOf` returns null when there's no code.

The other changes go with this. Pointers become real CSS cursors: the writing and pointing hands use their picture files with hot spots from `pictureFile`, falling back to "text" and "pointer"; the text beam is "text" and anything else "default". Images get a picture URL, and labels and images get spoken names. I'm also exporting the title, board picture, board size and `kBackspace` so the page doesn't hard-code them. `headersOf` drops the addition flag, which the page probably no longer needs, so I need to check the script stops reading a third element. The page also has to pass `comingBack` to `GotFocus`, and the includes switch to the flat header names under `using namespace vendaro`.

Since the rules sit in the core, the Qt core test can cover them. It should check the codes for Backspace, Enter, Escape, Ctrl+V and a digit; that DEL, Delete and Tab give no code; that a high surrogate comes out negative; which Delete/End/Tab combinations count as editing keys; and caret-plus-keys results for an insertion, deletions and a replacement. It should also check that `GotFocus` coming back into the same box logs nothing new, while coming back into a different box does.